When a launcher holds the client lock and the lock file is deleted under it, a second launcher can take a fresh lock. Releasing the first lock must then leave the second launcher's file alone; otherwise mutual exclusion between launchers silently breaks.

Releasing the client lock probably removes whatever sits at the lock file's path under the client folder. It does not check whether that is still the file this holder opened and locked. That is fine in the normal case, which the existing exclusion test covers. It goes wrong when something removes the file while the lock is held and a second launcher creates and locks a new one. The first holder's release then deletes the second's file, so a third acquire succeeds while the second still believes it holds the lock. I want release to remove the name only when it still refers to the holder's own file. Comparing device and inode from a stat of the held descriptor against an lstat of the path is probably the natural check, since the project already uses that pairing to tell two names of one file apart. The implementation still needs a look to confirm where that check fits.

There is also a race between that check and the removal. I will accept it as narrow rather than redesign the lock. A failed lstat, or a path that is now missing, should simply leave nothing to remove. The test should acquire a first lock, delete the file, and acquire a second lock successfully. After releasing the first, it should pin that the file still exists and that another acquire reports the held message. Releasing the second must still remove the file.